The per-test temporary directory in the Zkc1Test fixture gets a suffix that can repeat across runs and processes. When test binaries run in parallel, or the same test runs again, two runs can land on the same directory and delete or overwrite each other's files. Each run should get its own distinct directory.

SetUp builds dir_ under fs::temp_directory_path() from "zkc1_", the test name, and std::to_string(std::rand()). It then calls remove_all on that path and recreates it. Nothing seeds std::rand here, and as far as I can tell nothing else in the test program does either. If so, every process draws the same sequence, so each test gets the same suffix on every run. With parallel runners such as ctest -j, or sharded gtest runs, two processes can pick the same path. One process's remove_all then wipes the files the other one just wrote, like a.zk, and the tests fail at random.

Seeding std::rand from time would still collide when processes start within the same second. Reading one value from std::random_device is simpler and differs per process, which is all I need from the suffix. It needs the <random> header. The rest of SetUp stays as it is. A collision is still possible, just very unlikely, and the existing remove_all still clears any leftover directory. There is no clean way to test this directly. The check is that the fixture's tests keep passing when run several times in parallel.